When the host cannot create output.kml or fixmode.kml, or fails to write or close one, the run carries on silently and finishes with an incomplete or missing KML file and a success exit. These failures should be reported as output faults like solution-file failures, so scripts and users can detect a broken run.

Today open_kml in the stub output module returns whatever fopen gives and ignores a failed header fprintf. close_kml ignores the return values of both the closing fprintf and fclose. So a read-only directory only shows up later, when Normal_sol.txt fails, and a full disk during close is never reported. I'll route these failures through HOST_note_output_fault with errno, using "create" or "write" as the solution files do. Because the fault keeps a pointer to the file name, the name has to live in static storage, so each KML file gets a small struct holding its stream and its name. A failed header write closes the stream and leaves it null. In close_kml the first errno wins.

HOSTSOL_open then has to check HOST_has_output_fault after HOSTOUT_init and return 0 before creating any solution file. Its header comment has to say so, and the run comment must list KML files under HOST_EXIT_OUTPUT_FAULT. The read-only-directory test should now expect "output.kml: cannot create: Permission denied", since the KML files are created first.